Loading the deny list from kestrova.ini has to look up Count and then every DenyList<n> key, and each lookup opens and parses the whole file again. A hand-edited or corrupted Count in the millions turns startup into millions of wasted lookups. I want the deny list loaded from a single read of the file, at a cost tied to the keys that actually exist. The profile file's rules (line endings, encodings, oversized or unreadable files, bad names) should also be written down so readers and writers agree on them.

Today this header offers two things: GetPrivateProfileString, which takes a path and answers one section/key question per call, and a writer that loads the file, edits keys in memory and commits atomically. Anything that needs many keys from the same file pays for a full read and parse on every call. The new deny-list reader has to honour Count with atoi-like parsing, clamped to 32 bits, so a garbage or huge Count could mean up to about two billion calls. I only want to visit the DenyList<n> keys that are present.

So I'll add a reader object that parses the file once and keeps the parsed document behind a forward-declared detail::ProfileDocument held in a unique_ptr. That keeps the header light and lets the writer probably share the same parsing code. It gets GetString, with the same arguments as the free function minus the path, and Keys(section), which returns the key names of the section's first occurrence, each name once, in file order. With Keys, ReadDenyListFile can walk only the keys that exist and compare them against Count. I would rather do this than cap Count, because a cap would silently drop legitimate entries.

I'm also writing the file rules into the header comment: CR LF or LF endings kept on write, trimming, the first section or key of a name wins, per-line UTF-8 with an ANSI fallback, UTF-16LE when the BOM is present, and values cut at the first line break. A file that is missing, unreadable or over 64 MiB reads as empty, and the writer refuses to replace an unreadable one. Tests should cover duplicate sections and keys, mixed encodings, a huge Count with few keys, and an unreadable file that stays untouched after a failed save. SaveDenyList and SaveProfiles now return bool, so their callers still need a look.